Where a skip run records its furthest change, six int32 values are set by position in one brace list. It is hard to see which value lands in which field, and a reorder of the fields would compile but silently swap them. Each field should be set by name, with no change in behaviour.

Right now `MakeSkipRun` assigns `run.furthest` from a braced list of six casts: `past.code`, `past.instruction`, `past.step`, then the same three from `at`. That only works if the fields of `QuickTables::FurthestChange` stay in exactly that order. Since every value is `int32_t`, a reordered or inserted field would not cause a compile error. I'll take a reference to `run.furthest` and assign `pastCode`, `pastInstruction`, `pastStep`, `atCode`, `atInstruction` and `atStep` one at a time. Designated initializers would read just as well, but they probably need a newer language standard than this code uses.

One edge case: brace assignment zeroes any field left out of the list, while named assignment leaves it alone. So I need to confirm `FurthestChange` has only these six fields. Existing skip-run tests should keep passing, and ideally one checks each field against its source.